The import no longer sends its inserts one at a time. They now go in groups, and each group is one transaction on the server. Two server-failure tests still assume the old behaviour. The lock test blocks the versions table with a LOCK TABLE from a second session, but that lock cannot fall between the run's inserts while a group holds the table. The crash test crashes at a point that may not fall after any group has committed. Both tests should again pin down their failures: an insert stuck waiting when the connection is ended, and a crash that loses committed keys.

Today runLockConnectionEndedMidImport opens a holder session. When the observer sees the chosen insert, the holder sets a 60-second idle-in-transaction timeout, begins a transaction and takes LOCK TABLE WERSJE IN SHARE MODE. The idea is that reads go on while inserts wait. At the end it commits and checks that the row count still equals rowsWhenEnded. Now the run's inserts travel in groups, and each group is a transaction that holds the table's lock until it ends. So the holder's LOCK TABLE would itself queue behind the group, and it can no longer make one chosen insert wait.

Instead, I make the holder insert the same row, in a transaction it leaves open. The observer already has that statement's text in `sql`. The holder's session probably speaks UTF-8 while the statement is in Windows-1250, so I pass it through platform::Win1250ToUtf8 first. The run's own insert of that row then blocks on the holder's uncommitted row until the holder ends, and the timer runs inside that wait as before. At cleanup the holder has to ROLLBACK rather than COMMIT. A commit would leave the holder's own row in the table and distort the count. A rollback releases the wait and leaves nothing behind, so if the run's given-up insert wrongly went on to land, the count would grow past rowsWhenEnded. The comments should explain why a table lock no longer works here.

In serverCrashSeenOnlyOnceItIsBackFailsTheRun, the crash currently comes at the 120th insert. With grouped inserts, the crash must come after the first group has committed, so that some rows with keys the import still holds have really ended. I move it to the 220th insert, on the assumption that the first group is probably finished by then; this still needs checking against the group size the import uses. Commits are relaxed, so a committed group might not reach disk before the crash. A CHECKPOINT just before CrashAndRestart makes sure what was committed survives and only the open group is lost.

The tests should still show that ending the connection gives up the waiting insert without it landing later, and that a crash seen only once the server is back fails the run.